Each rename-confirmation row keeps its own copy of the old name, old full path and folder, separate from the entry list it came from. The two can drift apart: after a batch the entries change while the rows keep stale text, and a row built against another or a changed list can end up renaming the wrong item. I want rows to identify their entry in the list rather than carry copied paths. The clash preview and the rename should read names from that list, and rows that don't match the list should rename nothing.

Today every test builds a TConfirmationRow by hand, filling OldName, NewName and OldFullPath, sometimes Folder too, from a path it makes up. PreviewClashes takes the rows but no entry list, so in the two preview tests here the entry list is never involved. That is the weakness: a row's idea of its source lives in strings that nothing ties to the listing. The new row form I'm moving to holds an index into the entry list, a renamed flag and the new name. Preview and apply then look up the old name and folder through the list, and ApplyRenames can refuse rows whose index lies outside it.

In this file I'm keeping each test's meaning and changing only how its rows are made. Rather than filling in the index by hand at every call site, I'd use a shared test helper in the testing namespace. It takes the entry list, a full path and a target name and returns the row for the entry at that path. The same helper serves the undo, held-folder, scanned-clash and apply tests. So each test first needs a real entry list. In ClashesAsTheBatchWouldMeetThem I add an entry for every file as I write it: a, b, c, outside and x. In ListedNamesStandInForTheDisk nothing sits on disk, so I add entries under "./" only for the row sources b, c, d and e2. The listed names, which include a, stay a separate vector standing in for the disk.

PreviewClashes now takes the entries right after the rows. The first test passes true for the flag it used to get by default. The second keeps passing false explicitly, with and without the listed names. I believe that flag decides whether the disk is consulted, but the call sites should be checked to confirm this.

There are edge cases to watch. In the first test "a" is the source of several rows, so several rows point at the same entry. The preview has to judge each row on its own terms, still giving exists, none, duplicate, invalid and too-long. The swap of a and b must still show no clash. The expected clash names stay exactly as they are. That is what the tests should pin down: changing how rows refer to their source leaves the preview's verdicts unchanged.